The watch-process test for the simulated charge breaks whenever the wording of the "Charge complete" message changes. It pins the whole notification body as one sentence, from its opening through the "has fallen … mV since." ending, although all it cares about is that the charge is told complete once, at the curve's peak of about 1.45 V around 2 h 30 min. The unit tests elsewhere now look for a fragment inside each body rather than its beginning. This test should check only the peak voltage and time, with the same tolerances, so the message can be reworded freely.

Today the test waits for the charger to finish, then separately for one "Charge complete" call. It matches the body against an anchored expression covering the entire sentence, including the trailing "has fallen \d+ mV since." clause. It then compares the captured voltage to 1.45 within 0.003 and the minutes to 30 within 5. Any change to the sentence, such as different phrasing around the fall or a change to how it begins, makes hasMatch fail even when the peak is right. Those words are not what the test is about.

I'd look only for the part that carries the facts: "peaked at 1.4dd V after 2 h dd min", unanchored. I capture the two millivolt digits after "1.4" and the minutes. A tolerance of 0.003 V around 1.45 is the same as 47 to 53 in those digits, so I compare the integer to 50 within 3 rather than parsing a double. That keeps the bound exact without floating-point noise. The minutes stay within 5 of 30, and 25 to 35 is always two digits. The one loss is that a voltage printed with other than three decimals would no longer match. The unit tests already fix three decimals, so I think that is an acceptable pin. I fold the match and both bounds into a single EXPECT_TRUE that streams the body, so one failure shows the whole text.

The two waits can also be joined into one ASSERT_TRUE, since either failing means the same thing here. The count check stays: exactly one call after a half-second grace. I also shorten the comment so it states the scaled charge, the stop until the program listens, and what is told, without repeating the playback arithmetic.